The agent activity log records task texts and descriptions of what the agent saw on the screen, yet its file and folder are created with whatever default modes the process gets, so other local users may be able to read them. A folder or file left with wider modes by an earlier version or another program also stays that way. The folder should end up readable by the owner only (0700) and the file 0600, whether new or already existing. Existing entries must be kept, and a file rewritten to stay within its size limit must stay private.

Today `write()` calls `QDir().mkpath` on the log's folder and opens the file with `QIODevice::WriteOnly | QIODevice::Append`. `prepareForReveal()` does the same mkpath and creates an empty file if none exists. Neither passes permissions, so modes follow the umask, and nothing tightens a folder or file that already exists. That is why a log full of task texts can be group- or world-readable.

I plan one helper that makes the folder and then sets it to owner read, write and execute, and another that opens the file. The open passes owner read and write, which covers a new file, and then calls `setPermissions`. Only the second step fixes an existing file, because the permissions given to `open` count only when the file is created. `write()` and `prepareForReveal()` both go through these helpers. `prepareForReveal()` now always opens the file for append instead of checking whether it exists first, so an existing file gets tightened too without being truncated. I won't change the umask, since that is process-wide and the writes happen on a queue thread. The size bound rewrites the file, so I need to check that this path ends up private as well. It probably does if it reopens through the new helper, but that still needs a look.

The test should cover three cases. First, a pre-made 0755 folder and a 0644 file that already holds an entry: after an append and `waitUntilWritten()`, the folder must be 0700, the file 0600, and the old entry still first. Second, a fresh path must get the same modes. Third, the size-bound test should also check 0600 after the rewrite. I'll read the modes with `::stat` and mask with 07777, so the test compares exact mode bits rather than Qt's permission flags.